The app still shows a stopgap screen: a plain status view with the title "Zivo VPN", then "starting" or the controller's state and a count of locations. A FIXME in the header marks it as waiting for the real root view. The app should mount the real root screen, and that screen should drive the start-up so it can show progress itself. The controller's status line must still be logged when start-up ends and whenever the line changes, so a run can be followed without looking at the window. Tearing the app down must stay orderly.

Today the App constructor spawns a coroutine that awaits startUp on the controller and the ports. Once it finishes, and only if the controller's lifetime token is still alive, it sets started_, computes and logs the status line, and calls ShowStatus. ShowStatus rebuilds a whole column of text views and remounts it on view_ each time. Changed() also calls ShowStatus after logging a new line. The app owns presentation that really belongs to a screen, and it rebuilds the tree by hand.

I want to mount screens::VpnApp on view_ once, passing the controller and a callback that returns the start-up task. The screen then decides when to run it and what to show meanwhile, presumably an indeterminate progress ring. That is why EngineView now paces frames for animations at one per 16.7 ms of the engine's clock, and why a ticker started during a frame's build still needs its next frame. The start-up body moves into a private member, RunStartUp. It keeps the alive check, setting started_, and logging the line, but it no longer paints. Changed() keeps logging and stops calling ShowStatus, which goes away along with its declaration. The header comment loses the FIXME.

Destruction order now matters. The root holds the controller, so I mount nullptr first in ~App, before controller_->dispose() and reset. Otherwise the view would outlive what it points at. The callback captures this, and that is fine because the view is torn down first. I should check whether started_ still has a reader once ShowStatus is gone. Tests should pin down the frame pacing: with an indeterminate ring, the engine view presents one frame, then none at 10 ms, then the next at 16.667 ms, and at most one more per 16.7 ms after that. They should also pin down that a ticker started or resumed by a frame's build still gets the next frame.